A debugger attached to the simulator needs to watch guest memory and stop when the guest writes to it. The guest also needs stack guard pages that fault when the CPU touches them. Today the CPU's fast path writes straight into the RAM it maps at a fixed offset, so nothing can see those writes or stop them. Some RAM pages should be able to act as guards or as watched pages, with the CPU's writes there reported. The firmware must still read and write those pages normally. Clearing RAM should also stop every watch.

Right now GuestMemory reserves the guest's 4 GiB address space when asked. Inside it, guest RAM is one private anonymous mapping placed with MAP_FIXED at base_. The page table points into that same block, and so does the firmware through block_. Without the reserved space it maps an anonymous block with one spare page past the end. Either way the CPU and the firmware share a single view of each page. That means any host protection I put on a page blocks the firmware just as much as the CPU. A guard page or a watched page has to be closed to the CPU and still open to the firmware.

My plan is to back RAM with a memfd and map it twice. One shared mapping goes at space_ + base_ for the CPU. A second shared mapping goes anywhere and becomes block_ for the firmware. Then mprotect on the CPU's view, wrapped in protectForCpu, leaves block_ untouched. I prefer this to a per-page check on the fast path, because the direct path should stay free of checks. When a host write faults it already falls back to the slow path. For watched pages the CPU's view becomes PROT_READ, so reads stay fast and writes fault. Guard pages become PROT_NONE. In both cases I clear the page table entry, so the page-table-only mode takes the slow path as well. The slow path can then report writes through noteWatchedWrite.

memfd_create, ftruncate or either mmap can fail. When that happens I close the file, release the reserved space and set space_ back to null. The code then falls back to the anonymous block plus spare page, and the page table does all the work. For that reason protectForCpu does nothing when space_ is null. The destructor changes too. block_ is now its own mapping even when space_ is set, so I unmap both and then close the file.

clear() cannot use MADV_DONTNEED on a shared file mapping, because the data lives in the file. Instead I punch a hole in the memfd with fallocate, keeping the file size. If that fails, or for the anonymous path if madvise fails, it still falls back to memset. clear() also needs to unwatch every watched page, which restores its page table entry and write access, and to drop any pending watched writes. Guard pages stay as they are, which fits, since clear means a fresh RAM image and not a fresh stack layout.

cpuReaches and watched need care. A page whose table entry is null is either watched or a guard, and I can only tell which from watchedPages_. So cpuReaches rejects a range if any page in it is null and not watched. watched gives false for any range that touches a guard. Otherwise it says whether the first or last page is watched. I check only the endpoints because a CPU access covers at most two pages. unmapForCpu works on whole pages from address to address + size, so callers have to pass page-aligned ranges. The header comment should say that.

A test should run code that loads and stores on a page and then watch that page after the code has been translated. It should run in both direct and page-table-only modes. It should check three things: the store still lands in memory, exactly one watched write with the right address and size gets recorded, and the CPU stops soon after. It should also check that a guard page faults on access and that memory.read32 still reads through it.